Writing a large build onto the storage medium gets slow in folders that hold many files. Every time the incremental writer checks, copies, writes or deletes a file that is not yet there, the path lookup scans the whole folder for the same name in another letter case. With thousands of new files this adds up to a quadratic cost. The writer should still land on an existing file whatever its case, exactly as now, and error messages should still name the program path. It should just stop searching the folder again for each new file.

Right now TSmartDir turns every name into a path with PathOf and hands that program path to medium::StatFile, fsys::DeleteFile, fsys::WriteFileAtomic or medium::CopyFileWithCrc. Each of those goes through fsys::NativePath. From what the medium header says, that call searches the folder for the name in another case whenever the exact name is missing. For a file that exists that is cheap. For a new file it costs one folder scan per access, and CopyIfChanged and WriteBytes make several accesses per file: a stat before, the write, a stat after, plus the index check in BeforeChange.

Load already reads the folder once, through ScanFiles, to check the index records against the disk. I want to reuse that one scan for name resolution too. I'll widen it into ScanFolder, which returns every entry with its native name and passes back the native folder. Non-regular entries come back with Stat.Exists false, so Load must skip them when it builds its exact and folded maps, just as ScanFiles used to leave them out. From the scan I keep two things: onDisk_, a set of native names, and folded_, which maps the upper-case code-page name to its native name. NativeOf uses the exact UTF-8 name if it is on disk. Otherwise it uses a case-folded match if there is one. Failing both, it returns the plain name under nativeDir_, which is where a new file goes. I prefer this to caching inside fsys::NativePath, because the writer already owns the folder's lifetime: SetFolder reloads when the folder identity changes.

The kept names only stay right if every change the writer makes updates them. After a successful copy or durable write I call NoteOnDisk. After deleting I call NoteGone. NoteGone removes the folded entry only if it still points at that exact native name, so another file that differs only in case keeps its mapping. Deletes have to go through ::unlink on the native path, because fsys::DeleteFile would resolve the name again. For the same reason the medium layer needs native-path forms of CopyFileWithCrc, StatNative and a WriteFileDurable built on TTempFileWriter. CopyFileWithCrc and WriteFileDurable each take a separate display name, so messages still show the program path.

RecordFile is different. It records a file that something else made, so the kept names may not know about it yet. It has to ask the disk through fsys::NativePath and then note what it finds. The CRC computed while loading goes through fsys::ProgramPath of the resolved native path, so it reads the very file that was found. ReadFile of the index and Pack's AddFile still take program paths. They are only reached for files that exist, so they probably never hit the slow search, but that is worth checking.

The edge cases are a folder that already holds a file under another case, which must be overwritten and not duplicated. A file that is erased and then written again must resolve to the new name. The index file itself, kIndexName, must be found whatever its case, both when BeforeChange deletes it and when SaveDirInfo rewrites it. Load now clears both collections, so a reload starts clean.

Tests should cover these cases. A pre-existing "FOO.DAT" written as "foo.dat" keeps a single file. A written file is then seen as trusted and skipped on a second identical write. Erase then rewrite works, and erasing one case variant leaves the other reachable. An upper-case index is found and deleted on the first change. Ideally a test also shows that writing many new files does not scan the folder once per file.